A host that loads the AKRip-compatible library has no way to trade verification for speed. Every read of a real drive goes through sector-by-sector verification, even when the caller already checks the result against its own checksums. The host also cannot learn which drive it is reading: vendor, model, firmware revision, or whether it is a virtual image folder. Both are needed, per handle, from the optional exports.

Today the optional extras stop at the abort, stats, read-offset and CD-Text calls, each looked up by handle through DriveRegistry, with only the stats and read-offset calls run under the open drive's mutex so they wait for a ReadCDAudioLBAEx on the same handle. I'm adding two exports in that same pattern. AkripSetReadMode accepts only AKRIP_READ_SECURE or AKRIP_READ_BURST and returns 0 for anything else or for an unknown handle. It forwards to a new Drive::SetBurst, which defaults to a no-op so an image reads the same in both modes. A global setting would be simpler, but a per-handle mode under the mutex matches the documented threading rule, and the header comment has to list the new calls among those that wait.

AkripGetDriveInfo returns 0 on a null pointer, then zeroes *info, and returns 0 when Identity() is not known. That leaves the struct zeroed, as the header promises, and the catch path zeroes it again. Each string is copied with at most size−1 bytes, so every field stays NUL-terminated even if INQUIRY text is longer. The flags field gets AKRIP_DRIVE_VIRTUAL only for a virtual drive. Tests should pin the exported-name set, rejection of an unknown mode and handle, a null info, and the virtual drive's reported strings and flag.